The edit box always measures text with the font it draws with, so fitting and scrolling follow that font's widths. Callers sometimes need those decisions made from a different font's widths while drawing stays the same. Make the measuring font selectable per edit box, defaulting to the drawing font.

Today GUIEditBox::Width looks up fontId through fontManager and returns the first value of MeasureText, or 0.0f if there is no manager or font. Because fontId is also the drawing font, every fitting and scrolling decision that goes through Width is tied to how the text is drawn. Changing fontId to fix measurement would change the drawing as well, so I keep the two apart. I add a separate measureFontId, set it to fontId in the constructor so nothing changes by default, and add a small public setter in the header. Width is the only place that switches to the new id.

The edge cases stay as they are: a null fontManager, or a measure id that GetFont cannot resolve, still gives a width of 0.0f. I still need to check that nothing else measures with fontId directly and bypasses Width. Tests should confirm that widths are unchanged when the setter is never called. They should also confirm that after SetMeasureFont, widths and GetShownText follow the other font while drawing still uses fontId.